Several test files each build the path to the simulated radios' profile folder for themselves, by joining the source directory with src/sim/profiles. The spelling varies from file to file, and some files add private helpers such as profilePath or radioProfile. If the folder moves, or a test needs to list or load profiles, every copy has to be found and changed. All tests should find profiles, whether one by name or the whole folder, in one shared place. Behaviour must stay the same. Every shipped profile still gets its own identity test.

In this identity test, a file-level constant kProfiles joins VANTREL_SOURCE_DIR with src/sim/profiles. That constant is used twice. profileNames() iterates the folder and collects each file's stem as a test parameter, and the test body loads GetParam() + ".json" through sim::loadRadioProfile. The support header already offers simulatedRadio(file), but it carries its own copy of the same path. The sim fixture has profilePath, the bench has radioProfile, and the UI bench has radioProfilePath. These are all the same folder spelled differently.

I'll make the support header the single owner. It gets a folder accessor, a by-file path accessor built on it, and simulatedRadio reimplemented on that path. A second way of locating profiles would only restart the drift. This test then drops kProfiles and iterates the shared folder. It loads through simulatedRadio, which keeps the ".json" suffix exactly as before. Elsewhere, the sim fixture's profilePath and the other local helpers give way to the shared ones. One fixture enumerated the folder with profilePath(""); that now uses the folder accessor directly. Callers of the old radioProfile(name) must append ".json" themselves. The shared helper takes a file name, not a stem.

Edge case: profileNames() lists every directory entry without filtering by extension, as before. A stray non-JSON file would still become a test case, and I'll leave that unchanged. The test still pins down what matters. Every profile in the folder is instantiated and decodes its identity, and each parameter name has '-' replaced by '_' so gtest accepts it. If the shared path were wrong, iteration would fail and so would the suite.